The test for homing missiles that note several possible hit points in one frame only covers a missile at the origin with every point on the x axis, and it checks only the kept x coordinate. It cannot show whether "nearest" is measured from the missile's own position in both dimensions, or whether the kept y is right. The test should cover missiles away from the origin, with points off the axis, and check both kept coordinates.

Today NearestNotedTargetWins places shot 4 as SHOT_HOMING at (0,0), sets shot_seek_state to 1, and notes points at x = 100, 50 and 70, all with y = 0. It then expects shot_target_x to be 50 and the seek state to be 2. With that layout, distance from the missile, distance from the origin and plain x comparison all give the same answer. A wrong choice of origin, or a wrong y, would still pass. The rule I want pinned down is that of the points noted in one frame, the missile keeps the one nearest to itself.

I am turning the test into a small table. Each row holds a missile position, the noted points and the point that should be kept. Each row calls SetUp() so no state carries over. I keep the original row. Then I put the missile at (200,100) and pick points 50, 100 and 78 px away, and in another order 100, 70 and 78 px away, so the nearest is first in one row and in the middle of the other. In the first of these rows, measuring from the origin would pick (150,160) rather than (230,60), so a wrong reference point fails. Every row checks shot_target_x, shot_target_y and a seek state of 2. The failure messages name the missile's x so a failing row is easier to find. Whether note_shot_hit_point already measures from the shot's position, or needs a fix to pass, still needs a look.